When two sessions sell the same serialized unit at nearly the same time, the second one can be told the unit is free even though the first sale has already committed. This happens if the second clerk's transaction read the unit before the first sale went through. Marking the unit must instead report the document that really holds it, and must leave that holder's mark in place. Without this, one serial number can end up on two invoices. I also want a regression test that reproduces the two-session timing.

The existing test, ClearingEmptiesOnlyThisDocumentsMark, checks inventory::markUnit within one connection only. It covers a free unit returning nullopt and a held unit returning the holder's document. Nothing checks a second connection whose transaction started before the other one committed. Under a snapshot read, which is probably the default isolation here, a plain SELECT of the Salida column in that late transaction still sees an empty mark. A check-then-update built on that read would treat the unit as free. markUnit needs a look: it must read the current committed row, for example through a locking read or a conditional update whose affected-row count decides the result, and not the transaction's snapshot.

The test has to recreate the timing exactly. I open a second db::Connection from company.settings() and begin the late transaction. I force its snapshot by reading productos_codigos for SN-1 and asserting Salida is empty. In a separate scope I mark the unit for FV-1 on the fixture connection and commit. Then the late transaction marks it for FV-2 and must get back "FV-1". After the late transaction commits, unitMark must still read "FV-1", so the late session overwrote nothing. Committing the late transaction also shows that the refusal did not poison it.

unitMark in the fixture header now binds :Codigo instead of :C. That only renames the parameter. While I'm in this file, I'll tidy the loop in CompositeMovesItsTrackedChildrenAndNeverItself. It currently compares a const char* against std::string("KIT") to choose the expected value. Iterating over pairs of plu and expected quantity reads better, and streaming the plu into the failure message matches the Costo loop just below. This replaces SCOPED_TRACE.